The settings page, like the users page, repeats the same page scaffolding by hand: right-to-left layout, grid model setup, and a menu opener that checks page rights, clears the combo and edit, and shows the page. This boilerplate should be shared, so pages stay consistent and new pages are cheap to write.

Today Tsetting derives from QDialog and sets the right-to-left direction itself. It builds a db::QueryModel, sets its columns and attaches it to DBGrid1. It registers openFromMenu on the main menu item N9. openFromMenu calls rights::CheckPageRights with the "setting" key, which switches ins_btn and the popup's delete item. It then resets the component combo, clears cmt, and calls Tmain::showPage. Tusers carries the same kind of code, so the pattern belongs in a shared page base and shared helpers.

My plan is for Tsetting to derive from pagekit::Page. The grid setup goes through pagekit::setupGrid. openFromMenu becomes installOpener, which fills a pagekit::Opener with the key, the commands and the cleared widgets and hands it to pagekit::installOpener. Clearing the widgets generically has to match the current behaviour: the combo goes to index -1 and the edit is emptied. I want to change the header and the source file together.

A test should check three things. The menu still respects the rights of "setting", the page opens with both fields empty, and the page stays right-to-left. That last point probably now depends on the base page, which I still need to confirm.

In ins_btnClick I'll drop the trimmed() from the empty-value check. A value of only spaces will then get past it, so I need to confirm that text::storedText already strips surrounding whitespace, or the test should pin down what happens with such input.